When a spectrogram page is printed finer than 192 dpi, its timing does not match the same page at 192 dpi. Columns per second are taken from the full resolution, so the samples per column, the pairs that get analysed and the point where the page ends all drift. A finer page should analyse the same pairs and end where the 192-dpi page ends, only drawn in finer pixels.

Today setUpAnalysis derives pixelsPerSecond as trunc(resolution × timeScale / mm per inch), and samplesPerColumn = fs / pixelsPerSecond. drawpage then stops when pairX0 reaches spgmRight − spgmLeft. Above 192 dpi, each of these scales with the resolution, and the truncation does too. A 600-dpi page therefore gets fewer samples per column and different pair bounds, and where it stops in time does not agree with the 192-dpi page. The fixed pixel margins in pagegeometry (30 above, 2 right and below) also do not scale. The fix I want keeps the two pages' timing identical, so I'm not just making one formula finer. I'll store timingPixelsPerSecond in SpectrogramParameters, using the 192-dpi truncated columns per second, and set pixelsPerSecond to that × resolution / timingDpi. samplesPerColumn then comes from the timing value.

For the end of the page, SpectrogramGeometry gets timingWidth. At or below 192 dpi it is the strip's own width. Above 192 dpi it is found by running pagegeometry again on the 192-dpi page size, because integer scaling of the layout means the finer strip's width is not exactly proportional. drawpage must compare the x at timing rate against timingWidth, but still place pairs at pixelsPerSecond. This adds a resolution parameter to pagegeometry, so callers and the test fixture need updating, and the fixture has to set timingPixelsPerSecond. The columnsPerSecond check in setUpDisplay should also clamp to kPrintDpi. Tests should pin that a 384-dpi page analyses the same pairs and stops at the same pageTime as the 192-dpi page, and that pages at or below 192 dpi are unchanged.